The main window's constructor has grown into one long block that builds the window, the title strip with the temperature, the log box, the buttons, the tray icon and its menu, hooks up the core's signals and the controls' handlers, and finally brings the tray icon in. It is hard to see where one part ends and the next begins, or what depends on what. I want construction split into clearly named stages that run in the same order as now, with no visible change in how the window looks or behaves.

Today the TfMain constructor does everything in one run. It sets up the borderless tool window, its size and position. It builds Panel2 and Panel4 with Label3, Label1 and bHistory, and fits Label1 into the space between its caption and bHistory. It then builds Panel1 with the "Log" group box and Memo1, capped at MaxLogLines, and Panel3 with the Options button and a hidden bExit. After that come PopupMenu1 with its actions and TrayIkona1 with its callbacks, the connections to the core's log, link and settings signals, the event filters and click handlers, and finally TrayIkona1->Loaded(). Nothing is wrong with any single step. The trouble is that the only boundaries are blank lines, so it is hard to read and risky to edit.

I will break it into private member functions, one per stage, and leave the constructor as a plain list of calls. The stages are the window, the title strip, the log box, the buttons, the tray icon, the core connections, the handler connections, and the start step. Each one is cut where a blank line already separates the code, so the text inside each stays as it is. The header needs the eight declarations in the private section, with a comment there that gives the order once.

The one piece I move is the block that takes Core_.Link() and fills Timer1, Timer2 and AfComPort1. It now sits between the popup menu and the tray icon, but it belongs with the core wiring, which also needs the link reference for its connects. So it goes to the top of the core-connection stage. It now runs after the tray icon is built rather than before. Building the menu, initResources() and setting up TrayIkona1 do not touch those three members, as far as I can tell. Still, I should check that nothing TTrayIkona's constructor triggers reads them before ConnectCore fills them.

I am not reworking this into Qt layouts or a designer form. The widgets use fixed geometry on purpose, and Label1's width is worked out from bHistory->x() and Label3's right edge. A pure split keeps every pixel where it is. Grouping by widget instead of by phase would mix building with connecting and hide the ordering, which is the part that matters most.

The order is what I have to protect. The title strip must build bHistory before it computes Label1's geometry, and that is true within that one function. The handler stage installs filters on Panel4, Label3 and Label1 and connects History1, bHistory and bExit, so it must run after the strip, the buttons and the tray menu. Loaded() may fire OnShownChange and reach TrayShownChange, which probably touches bExit and the hide option, so the start stage must stay last. The header comment also says the panels are laid out there. Memo1 is used only when the log lambda runs, but building the log box before the core wiring keeps that safe.

A test should construct TfMain against a core and check the following. The named children exist with the same objectNames. bExit starts hidden. Label1's geometry still ends two pixels left of bHistory. A line sent through the core's log shows up in Memo1. The link's timer and port members are set once construction finishes. A change to the AlwaysOnTop setting still reaches ApplyAlwaysOnTop. The tray icon's shown state should match what it was before.